The `suggest` command's output is hard to act on. When inconsistency analysis proposes which constraints to drop, the text table lists only row numbers and the raw IGrid text, and the JSON output gives only row indices. A user has to cross-reference these against the problem file to work out what each constraint means. I want each listed constraint to carry a human-readable description in both the table and the JSON output, so users can judge a suggestion without leaving the command.

Right now `RunSuggest` builds JSON where each suggestion has a `count` and a `constraints` array of row numbers, and nothing else. In text mode, `PrintTable` prints the suggestion grid. It then collects the distinct rows into `listed`, sorts and deduplicates them, and prints each one with `state.IGrid.CellOrEmpty(r, 1)`. That cell is just the raw entry. `PrintTable` only receives the state, the analysis and the output stream, not the `Problem`, so it has no way to resolve action or category names into a readable sentence.

I will rely on a core helper, `DescribeConstraintRow(problem, state, row)` from the constraint-description header. Putting the wording in core means the CLI and any other front end phrase constraints the same way. It also follows the pattern already in this change set, where the refusal text moves into core as `AssignmentRefusal` and the robust summary moves into `SummarizeRobust`. To use it, `PrintTable` needs the problem as a new first parameter, and the one call site in `RunSuggest` has to pass it.

In text mode I keep the existing number and raw cell, and append the description in parentheses. That way nothing already printed disappears. For JSON I add a `descriptions` array next to `constraints` through a small helper that maps each row in order. The two arrays stay parallel and equal in length, and `constraints` keeps its current shape, so existing consumers are unaffected. Rows here are the same indices used for the IGrid lookup, so they must be passed to the describer unchanged. I should check that the describer uses that same row numbering.

A test should pin three things. First, each suggestion's `descriptions` array has the same length and order as its `constraints`. Second, a suggestion with an empty constraint list yields an empty array. Third, the text output still lists each row only once, now with the parenthesised description.